A GIF that is cut off partway through a frame's data currently loses that frame: only whole frames are counted. Truncated animations should still show the frames they have, including the partial last one. Such damaged files, and frames without a colour table, must not reach the platform decoder, because GDI+ faults on a frame without a table.

Today GifLayout describes the logical screen and only the frames that are whole; frameDelaysMs holds one delay per complete frame. A file that ends inside a frame's image data therefore loses that frame completely, even though most of its pixels may be there. I want that cut frame to count as the last frame. That means the layout has to say two more things. First, it needs the position of the length byte of the data sub-block the file breaks off in, so the reader can cap that block at the bytes actually present. I use 0 for "no cut", which is fine because that byte can never sit at offset 0 in a real GIF. Second, it needs to say whether every frame has all its data and a colour table.

That second flag decides whether the file goes to the platform decoder, because GDI+ faults on a frame without a table. A file that is not whole probably has to be decoded by our own path instead. The parser and the callers that pick a decoder still need a look. Tests should cover three cases: a file cut mid-sub-block, checking the frame count, cutSubBlockAt and whole being false; a frame with no global or local table, which must also mark the file not whole; and an intact file, which stays whole with cutSubBlockAt 0.